The FTP test server helper has no way to act like a server that refuses renames. That leaves it untested that publishing still works against such servers and keeps using direct uploads for the rest of the run. I want the helper able to refuse every rename, so a test can cover this.

FtpTestServer starts an external server process. Its constructor takes a port (0 picks a free loopback port), a masquerade address for PASV, and a throttle in bytes per second. Start then builds the argv from those settings. Nothing lets a test make the server refuse RNTO, so the upload path's fallback for when the rename fails never runs. I add a fourth constructor parameter, a bool named noRename that defaults to false. It is stored in a member initialized to false next to throttle_, and when it is set, Start appends "--no-rename" to the argv. The default keeps every existing caller unchanged. Whether the server script accepts that option still needs a check on its side.

A new test builds the server with (0, {}, 0, true) and uploads twice. Both runs should succeed and leave the page under its real name. Neither run may leave a temporary-suffixed file behind, and DirectUpload should be set after each run. In the log, "STOR" with the temporary suffix must appear exactly once, which shows the second upload goes straight to the page's name.